The story timeline can find scenes that put a character in two places at once, but it says nothing about flashbacks. When a scene is read after another yet happens before it, the writer gets no note of it. I want each scene that happens before any scene read earlier to be reported as a flashback, along with the scene it goes back from. The summary should count them and the notes should say which scenes they are. Dates and "day N" numbers should never be compared with each other.

Today the story-time code computes spans for scenes (SpanOf) and uses them in FindStoryConflicts to find overlaps. Nothing compares reading order with story order. For a flashback I only need one pass over the scenes in reading order. I keep the furthest begin reached so far, plus the index of the scene that reached it. A scene whose begin is strictly less than that furthest point is a flashback from that scene. Any other scene becomes the new furthest, so a tie goes to the scene read last. Comparing only with the scene just before would be wrong. For 03-01, 03-05, 03-03, 03-04, the 03-04 scene is still behind 03-05, and a flashback that runs across several scenes should keep pointing back to where it left off.

Calendar dates and day numbers live on different scales. I keep two separate furthest trackers, indexed by start.calendar, so a "day 3" between two dates changes nothing. Using SpanOf's begin means a whole-day start counts from midnight. So "2024-03-01" read after "2024-03-01T09:00" is a flashback, while the very same moment is not. Empty input gives an empty result. A start of std::nullopt for the end seems fine for a start-only test.

The declaration goes in the header with a comment giving the rule, including the tie-break. The GUI side needs a flashback count in the summary and a note line like "Flashback: 2.1 Childhood is read after 1.1 Arrival but happens before it". The unit test should pin down in-order input, back from the furthest, a day number between dates, days among dates, a flashback that continues, equal moments, midnight, the tie-break and empty input.